The screen and window capturers find the length of their URL prefixes ("screen://" and "window://") by taking sizeof of a char array and subtracting one for the terminator. That is easy to get wrong when someone edits the constants, and it reads poorly. I'd like the prefix constants to carry their own length, so that prefix matching and stripping stay correct without manual byte arithmetic. Capture behaviour must not change.

Today kScreenScheme and kWindowScheme are plain const char arrays. ScreenCapturer computes schemeLength as sizeof(kScreenScheme) - 1, and WindowCapturer strips its prefix with url.substr(sizeof(kWindowScheme) - 1). That depends on both names staying arrays: change either to a pointer and sizeof quietly gives the pointer's size, and the substr cuts at the wrong place. Turning them into constexpr std::string_view and using .size() gives the length directly, with no terminator to subtract. This needs <string_view> included. I'm not reaching for a std::string because that would mean a static object built at startup for something that only needs to be a compile-time literal.

Next I check the call sites. url.rfind(kWindowScheme, 0) takes a string_view through std::string's templated overloads in C++17, so the prefix check should behave as before. The screen constructor presumably does the same sort of check on kScreenScheme, and I still need to look at it. Other uses of these constants in the file probably deserve a look too, since anything that expects a NUL-terminated char pointer would fail to compile rather than misbehave. The edge cases stay as they are: a URL that is exactly "screen://" still gives an empty idText and captures the whole desktop, and "window://" with nothing after it gives an empty title. A test should cover both the bare schemes and the ones with suffixes. It should check that a screen id and a window title are pulled out without losing or keeping a character at the boundary.